The sharing code keeps several private copies of the same small rules. How a leaf variable or constant is keyed, ignoring its type, is written out in three places: once as a helper and once inline in the lambda-free sharing pass, and once inline in the display code's value numbering. The test for a function type is also defined twice. If one copy changes, leaves could key differently in different passes and stop matching. Each rule should have one definition that every pass uses, and behaviour should stay exactly as it is today.

Today the lambda-free sharing file has its own isArrowType and its own leafKey, the latter in the anonymous namespace near the end. It also has a sameType helper that tries sameNode before eqType. LambdaFreeSharing::leafValue does not call leafKey. It rebuilds the same expression inline: for a variable, mix(0x1234567ULL, the string hash of the name), and for anything else, leafHash. It then mixes in the type's hashCode. In the display code, valueNumbers does the same split across two branches, isVar and isCon. That file also keeps a private isArrowType under its grouping section. These copies all agree now, which is the reason to merge them before they drift.

I'll move leafKey and isArrowType into shared_display_detail, next to leafHash, and declare both in the shared header beside sameLeaf and liftable. This file then pulls them in with using declarations, as it already does for mix, spread and sameLeaf. Its local definitions have to go, or the using declarations would clash with them in the anonymous namespace. leafValue then computes mix(leafKey(leaf), hashCode). In valueNumbers the two leaf branches fold into one: a constant still gets leafHash and a variable still gets the name hash, so the numbers it produces do not change.

I'll also drop sameType and call eqType directly in leafValue and applicationValue. The sameNode check was only a shortcut that skips a structural comparison when both types are the same node. Calling eqType alone relies on it returning true in that case. That is probably so, but it needs a check, along with whether eqType is fast enough on identical nodes. If it is not, the shortcut belongs inside eqType, not in one caller. Nothing else in this file should still call sameType or its own isArrowType; the compiler will catch any use I miss. I'll also touch up two comments in the conversion code so they spell out betaEtaNormal as the beta-eta normal form, one of them as etared(betareduce(e)).

Tests should confirm that sharing and value numbering give the same results as before. Two variables with the same name and type should share one value. Same-named variables of different types should stay apart. Equal constants should merge. An application repeated with the same type should resolve to the same value. A display over terms with function-typed sites should still refuse to lift them, which checks that the shared isArrowType works the same in both files.